A PNG whose chunks all fit inside the data but that stops without an end chunk still passes the size check that runs before decoding. The decoder then reads past the end, gets its last bytes again and can loop on them indefinitely. Such files, and data shorter than the signature, should be refused before decoding.

Today ReadPngSize walks the chunks from kPngSignatureSize while at is below data.size(). It refuses a fragment shorter than kPngChunkFrame and any chunk whose length runs past the data. Otherwise it stops at IEND and returns header_seen. The gap is a file that ends exactly on a chunk boundary with no IEND. The loop simply runs out and returns true once the header chunk was seen, even though the end chunk never appeared. So the check has to treat reaching IEND as the only way to succeed. Running off the end, or being left with a tail too short for a chunk frame, should return false.

I plan to make IEND return true directly and to return false after the loop. I will also move the frame-size test into the loop condition. Because that condition subtracts at from data.size(), data shorter than the signature must be rejected first, or the subtraction wraps. Tests should pin down a PNG with its last 12 bytes (the end chunk) cut off, the signature alone, and a signature cut to 6 bytes. The existing chunk-past-the-end case should stay refused.